Headers still sit in a scattered older layout (capture/, shell/, stats/, results/, print/) alongside the newer core/ tree. Move them into a single layout under core/estudio, core/motor, core/informe, core/paginas and gui/. Every include must point at the new paths and the build must keep working.

This source file includes LineaGrafica.h and PaginaPdf.h. Beside those, it reaches capture/ReglasCaptura.h, results/Informe.h, shell/ArchivosSistema.h, shell/EstudioArchivo.h, stats/Conversiones.h and stats/Errores.h. Its core/motor includes, ResultadosJson.h and Supuestos.h, already follow the new scheme. Study-file handling belongs under core/estudio, so ReglasCaptura, ArchivosSistema and the study file header go there, and the study file header becomes ArchivoEstudio.h. Conversiones and Errores join the engine in core/motor, and Informe moves to core/informe. I keep the includes sorted by path.

This is a pure path and name change. I am not leaving forwarding headers at the old locations, because they would let the split layout survive. That means every other includer has to change in the same step. Elsewhere stats/Uanova.h becomes core/motor/Anova.h, the print/ headers split between core/paginas and gui/, and the fuzz probe's includes change too. The include search paths in the build probably need checking as well. No behaviour should change, so the test is that the whole tree, fuzz targets included, compiles and the existing suites still pass.